FactorSearch's only way to collect factors is to draw them one at a time in a single process, from the process-wide random generator. Nothing spreads the search over several cores or a cluster, and a run cannot be repeated, because the results depend on global random state and on timing. I want a `mine` method on FactorSearch that can run on many workers: a local process pool or an executor the caller provides. It should return the first `ct` factors in a fixed order, so the same seed gives the same rows however many workers run. It should also keep saving progress to factors/ as it goes.

Today the driver loop draws through `draw(self)`, which always pulls `random.randint` from the process-wide `random` module. Each attempt therefore depends on whatever happened before it in that one interpreter. That rules out both reproducibility and parallelism: two workers would share no state, and one worker's outcome depends on its history. `ResultFile`, `whole_number`, `make_row` and the data checks all sit in an anonymous namespace in the drivers source, so nothing outside that file can reuse them.

The fix is to make each attempt self-contained. Attempt i gets its own generator seeded from (seed, i). `draw` takes an optional `randint` callable and falls back to the global one when none is given, so existing callers don't change. I'm exporting `whole_number`, `check_dates_and_codes`, `prepare_checked_market`, `ResultFile`, `score_program` and `is_miss` through the header so a separate mine module can use them.

I'm not sharing one generator across workers, since that would tie the results to scheduling. I'm also not keeping "first ct hits in completion order", which would differ from run to run. The result is the first `ct` hits in attempt order, which the caller can rebuild by merging chunks.

The bindings register `mine` with keyword-only `long_only`, `seed`, `n_jobs`, `executor`, `max_attempts` (defaulting to `kMaxAttempts`) and `progress`. They also register module-level `_mine_chunk` and `_mine_worker_init`. Those two have to be importable by name so pickled calls can reach them in a process pool or on a dask Client.

Edge cases:
- `seed=None` needs a seed drawn once and recorded in the DataFrame's `attrs` along with `path`.
- `n_jobs` and `max_attempts` go through `whole_number`.
- KeyboardInterrupt must not count as a miss, which is what `is_miss` handles.
- factors/<run>.npy gets rewritten after every factor.

Tests should pin down:
- identical rows for a fixed seed with `n_jobs=1` and `n_jobs>1`;
- an `attempt` column in ascending order;
- `attrs` carrying the seed and path;
- an error for a bad `n_jobs`.